While a drive call hangs and the window waits on it, every pointer move over the window is kept and replayed once the wait ends. Moving the mouse during a long hang piles up thousands of stale moves, memory grows without bound, and the window replays motion that no longer means anything. Other held input has no limit either, for example when the window is busy. Held input should stay small: pointer moves during a wait are not replayed, and the rest is capped. The Qt wait should also be woken without a Linux-only primitive.

Today `HeldInput` filters every spontaneous input event, plus `Leave`, sent to a window while `QtWait` runs its nested loop. It copies each one with `copyOf`, which rebuilds mouse events including `MouseMove`, and passes a closure to `guard_.defer` that replays it later. Nothing is dropped and nothing is counted. The loop itself is woken through an `EventFdWake`, an eventfd the worker raises. A `QSocketNotifier` watches it, drains the eventfd on every activation, and quits the loop once `worker().ended()`.

The trouble is the pointer. If a hung drive keeps the wait going and the user moves the mouse over the window, each move becomes a heap copy plus a deferred closure. They arrive by the thousand, so the queue keeps growing for as long as the hang lasts. When the handler finally ends, all of them are delivered at once, and the window sees a position history that is long out of date. The same unbounded growth can happen with any input behind a window that stays busy.

I will drop `MouseMove` in the filter but still return true, so the move never reaches the window in the middle of the wait. I won't queue them. Keeping only the latest move isn't worth it either, because the next real move after the wait reports the pointer's current position anyway. Since moves are never copied, `copyOf` no longer needs a `MouseMove` case. For everything else I will keep a per-wait counter with a limit of 200. Events past the limit are swallowed rather than replayed, since holding some of them with no bound would bring the growth back. The counter lives in each `HeldInput`, so every wait starts again from zero. Held events will go through the guard's `run` instead of `defer`. That call probably holds the closure until the waiting handler ends, but I need to check its exact contract in the guard before relying on it.

For the wake-up I want to drop the per-wait file descriptor, along with the Linux-only headers it pulls into Qt code. The plan is for the wait base to accept a wake callback through `wakeWith` and to expose `callEnded`. Qt's callback queues `QEventLoop::quit` onto the loop with `Qt::QueuedConnection`. If that request comes after the wait, Qt drops it together with the loop, so there is nothing left readable that would keep waking the loop, which is the case the old drain-on-every-wake code had to guard against. I expect `wakeWith` to return false when the call has already ended, in which case the loop is never run. I clear the callback with `nullptr` afterwards either way. The Win32 wait moves to the same scheme. It posts a `WM_NULL` thread message, which `wakeMask` already lets through as posted messages, and it waits on no handles. It now posts its quit code back after clearing the callback and returns `callEnded()`.

This touches more than one file. Both platform waits lose their wake classes and constructors, their headers need updating, and the base wait must own the callback. The worker and its wake-signal type probably go or change. The off-thread test that built a `CallWorker` with a no-op wake no longer fits and has to go. I still need to look at whether the case it covered, a call outliving its window, deserves a new test.

The Qt desk test should show that moves are not replayed. It should count the `MouseMove` events that reach the window handle, move the pointer many times during a hung call, and check that the count stays small once the call ends. It should also check that input after the wait still works, using a key press such as Escape and a count of visible windows, and that the window keeps answering pings and repainting throughout.